The tool pages and the lottery pages describe a play type through two separate things: the tools use their own play struct with a `title`, while the pages use a different one. Both ought to share one play-type description, so that a play's name and behaviour come from a single place and the two views can't drift apart.

Right now the set-operations tab resolves its chosen play through `chosen_tool_play`, which returns a `ToolPlay`. It fills the play combo with `fill_tool_plays`, which calls `tool_plays(...)` and shows each item's `title`. When a list has invalid entries, the count message names the play by `p.title`. The filter tab and the result panel follow the same path, and both of them take `ToolPlay` too. The tool context depends on the tool-specific header. I want the tools to use the same play-type type as the pages, a `PlayType` with a `name`, listed through `play_types(...)`.

The shared helpers in the tool context are the central piece. Their signatures switch to `PlayType`, and the fill function gets a new name, so every caller has to be updated along with them: this tab, the filter tab, and the result panel's `publish`. In this tab that means the `play()` return type, the local in `run()`, and the message field moving from `title` to `name`. `chosen_tool_play` still clamps the index, so an empty selection still falls back to the first play. A test should check that the combo lists each lottery's plays in order, and that the "不是…的号码" message shows the play's name.